If the window is closed through the window manager's close box while a long command is running, such as a backup copy or a branch delete, the shutdown goes ahead in the middle of it. It removes Temp and ends the run under the command. A close asked for at that moment should wait until the command has ended, and then happen.

Today several files each keep their own anonymous-namespace paintPendingWork, and the backup copy has an inline call, all doing QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps clicks and keys out between the steps of a command. A close request is not user input, though, so closeEvent can run in the middle of the delete, attach or backup, and FormClose then shuts things down under the running command. Four separate copies also leave no single place where I can know that a command is part-way through.

I'll give TForm_Glavn one PaintPendingWork that sets a flag while it lets events through. Nested calls keep the flag set until the outer call ends. closeEvent ignores the close while the flag is set, remembers that a close is waiting, and asks again with a zero-time singleShot. It keeps deferring while a modal message is up after such a pause. Every local copy and call here switches to the member, and showAttachment calls it through the window. A test should ask for the close mid-copy and check that the backup finishes in full, that both messages appear, and that the window then closes.